The two non-interactive entry points of the record-type class, exbModalPropSpecParamProc and silencioso, each repeat the same setup before they act on the master dataset. Each creates the record, prepares it for the mode, keys and dictionary, sets the key parameters, copies the parameter names (cut to 255 characters) and values, and opens the master. The copies have already started to drift: one checks for a null name list and the other does not. I want that setup kept in one place so both paths always build and open the record the same way. Their visible behaviour must stay the same.

Today exbModalPropSpecParamProc and silencioso share the same opening. Each calls criar(), then preparar with the action, key fields, key values, return fields and dictionary, then SetKeyParams. Next each appends every parameter name, truncated with left(255), to FParamNames, assigns the checked values to FParamValues, and finally takes mestre() and opens it before switching on the action. Besides the Proc variant's maAfterPost assignment, the other difference is that silencioso receives a pointer to the name list and skips the parameter copy when it is null, while the Proc variant holds a reference and always copies. Any later change to how a record is prepared would have to be made twice.

I'll pull the sequence into a private const helper, abrir, that returns the unique_ptr with the master already open. It takes the names as a pointer so it can serve both callers. silencioso passes its pointer through unchanged, and the Proc variant passes the address of its reference, which is never null, so it keeps copying as before. I keep conferirCampos and conferirParametros in the callers because they run before the record exists and their results differ by caller. The helper takes the already-checked parameter list. The declaration goes in the class's private section next to silencioso.

One ordering detail needs care. The Proc variant assigns maAfterPost right after criar(), before preparar and open. With the helper, that assignment moves to after the master is open. Setting the hook later matters only if preparar or the open would post, which seems unlikely, but I should confirm that preparar and open never fire maAfterPost. Otherwise nothing changes: truncation, the order of calls and the switch on faInc and the other actions stay as they are.

Tests should pin down that both paths still open the master before inserting or editing. Parameter names longer than 255 characters should still reach FParamNames truncated. silencioso with a null name list should leave FParamNames and FParamValues empty. The after-post procedure in the Proc variant should still run after a successful post.